Saving a text file in the app's own format handles failure only inside the preset writer. The outcome there is either a character the on-disk encoding cannot store, or a plain save failure. Other text-format writers need exactly the same reporting, so users see one consistent message whichever file they save.

Today Ref_File_Write calls Write_Text_File with an error string and a refused-character string. If the write fails and a character was refused, it shows msg::Text_Not_Storable with that character. Otherwise it shows msg::Save_Failed with Save_Failure_Text(path). The error string is never read. This reporting is worth sharing, so I'm moving it next to Save_Failure_Text and File_Msg as Format_Text_Save(path, utf8_text), which returns success. I pass nullptr for the error output because Save_Failure_Text already builds the reason from the path. This file then needs text_file.h and msg_numbers.h included.

One thing stays with the callers: the number check in Ref_File_Write still runs before the write and has its own message. Tests should cover three cases. A text with an unstorable character should report that character under Text_Not_Storable. A path that cannot be written should report Save_Failed carrying the path. A good save should return true and show no message.